The app has no downloads page and nothing in the service layer that owns a download queue. Users can't save chapters to read later, and a queue saved on disk in an earlier run doesn't resume when the app starts again. We need a "Téléchargements" destination in the home navigation at /downloads. It should be guarded like the other signed-in pages and still reachable in an offline session. It needs a queue that the service registry owns and exposes to QML. The program's real queue should live beside the preference file and start by itself at launch, while tests keep full control.

Today ServiceRegistry takes a Services bundle of api, auth, bookmarks, connectivity, http, preferences, settings, storage and version. It exposes some of them to QML as constant properties. Its destructor resets the notifying services in reverse registration order, and Services' own destructor resets auth first because auth holds references to the others. There is no place for a DownloadQueue. Callers could build one themselves, but start-up would then have to know about the data folder, the HTTP options and the resume rule. I'd rather keep that knowledge in one spot.

So I'm adding an optional `downloads` member to Services. If it is left empty, the constructor builds the program's own queue. The folder comes from the preference store, but only when that store is a JsonFilePreferenceStore. I get it by dynamic_cast, then take the absolute directory of its filePath(). The queue gets its own JsonFilePreferenceStore at "downloads.json" in that folder, "downloads" as its download folder, and a factory that makes a QtHttpClient from HttpClientOptions::fromConfig(BuildConfig::instance()) for each run. The in-memory stores used in tests fail the cast, so those registries get no queue unless a test supplies one. That is why `downloads()` can return null, and callers and QML have to tolerate that. I considered reusing the shared `http` client instead of a factory. A fresh client per chapter run keeps runs independent. Whichever queue we end up with, given or built, is started once in the constructor, and only if `isStarted()` is false, so a test can hand in an already-started queue.

On teardown, the queue has to go before anything else, because its runs hold HTTP clients and write into the folder. The registry destructor resets it first, and Services' destructor does the same for bundles that never reach a registry. QML needs a `downloads` property backed by `downloadsObject()`. HomeScreenState gains a fifth destination and a route for index 4. The screen state and list model get registered. Route tests should pin /downloads matching with and without a trailing slash, no match for /downloads/x, a redirect to /login when signed out, access in an offline session, and switching inside the shell at depth 1.